When a card is read back, there is no way for an object kind to fix up its objects as they arrive. Older documents, for example, refer to profile fields by the numbers of a previous field layout. There is also no way to say that a card holding only a placeholder should be stored as empty. I want object kinds to be able to hook into card loading and saving. They should be able to adjust, replace or add companions to each object read, with several hooks running in order. A list they judge blank should be saved as an empty card.

Today `TLabelData::LoadCard` reads the component, takes its objects into a plain `TDOList`, keeps them inside the card's face rectangle and hands them to the caller. No object-level step exists. `SaveCard` always creates the stream, which also deletes the preview. It writes the objects unless the list is empty. So a fix-up such as moving profile field numbers to the newer layout has nowhere to run per object. There is also no way for a list of only an inert placeholder to count as "nothing to store".

The obvious shortcut is to run fix-ups over the finished list after loading. That breaks as soon as a fix-up inserts a companion object: the companion would then be fixed up as if it had been read, and renumbering it twice would be wrong. I'd rather move objects one at a time from the read list into the result list. After each one joins, every installed hook runs on it, in installation order. The object is passed by reference so a hook can replace it in the list, delete the old one and hand the replacement to the hooks that follow. A hook that leaves it null stops the rest for that object. Both lists become owning lists, so an exception from a hook does not leak what was already read. The result list is cleared once its objects have been moved to the caller. For saving, any hook that says the list stores nothing suppresses the write, but the stream is still created so the preview is still dropped.

The edge cases are insertion at a position before the current object, replacement of the current object, and a later hook that must see the replacement rather than the deleted original. I also have to check that the face-rectangle clamping still runs after the hooks.

The test should pin exactly that. I save a card of three shapes with separate design off, then load card 5, which probably shares the saved design. One hook inserts a companion at index 1 when it meets left 200. The same hook swaps left 100 for a wider shape. A second hook records what it sees. The recorder must see each read object exactly once, in read order: 300, 200, 100 in this test, and never the companion. The final lefts must be 300, 20, 200, 100, and the last object must be the 300-wide replacement. A second test installs a `StoresNothing` hook that matches a lone shape at left 7. Card 0 must then report no card while its stream still exists, and a two-shape card must still be stored.

Hooks are global, so each test installs them through a small scoped helper that removes them on destruction. That keeps one test's hooks from leaking into the next.